When a setup (.qsu) file is a symbolic link, for example one pointing into a synchronised folder, saving it should write through the link to the real file and keep the link in place. It should not replace the link with a plain file, which cuts the user's setup off from the place it is kept.

The save path probably writes to a temporary file and renames it over the document's path. When that path is a symlink, the rename swaps out the link itself. The link becomes an ordinary file and the real target keeps the old contents. The program-data save is getting the same treatment, and its test pins down the details there: relative links, chains of links, a missing target that gets created, and a loop that fails without touching the links. So the setup document save most likely goes through the same shared link-resolving step, not its own copy. Whether the document save already calls that step, or needs wiring, still needs a look.

For the setup file I want one test of the observable promise. I create a real file and a relative link to it, then open the document through the link, change m_strWebsiteUrl and save with DoFileSave. The test checks that lstat still reports a link, and that reopening the target directly shows the new URL. Clearing the URL before reopening makes sure the value really comes from the file. The chain and loop cases are already covered by the program-data test.